When a HELLO arrives carrying a peer's new short id, for example because the peer restarted, the node renews that peer's send handle immediately. A housekeeping pass running at the same moment can then overwrite the handle with a state it built a moment earlier from the old id. Senders keep using an id the peer now refuses until the next pass. Whatever order the two renewals finish in, the handle must end up holding the newest id. A stress test should show that this race no longer loses the id.

Today `on_node_peer_hello` detects a changed short id and calls `set_state(send_handle_state(peer))` on the peer's handle. `on_node_peer_ack` does the same when a peer gains its first best path. The housekeeping pass renews handles too, and probably in the same two steps: it builds a state from the peer and then stores it. Building and storing are separate operations with nothing ordering them against another renewal of the same handle. A pass can read the old id, the HELLO can then build and store the new one, and the pass can afterwards store its stale state on top. Nothing repairs this until the next pass, and in the meantime every send carries a short id the restarted peer rejects.

My fix is to make each renewal build and store in one step per handle. The handle gets a renewal method that takes a builder and runs it while holding the handle's own renewal lock. Whichever renewal stores last is then also the one that read the peer last. A small `NodeInner::renew_send_handle` wraps this around `send_handle_state`, and the HELLO path, the ACK path and the housekeeping pass all go through it. I prefer this to tagging states with a generation and comparing before storing, because that would mean deciding what counts as newer. The lock makes it fall out of the ordering. A single lock around all renewals would also work, but it would serialize the pass across every handle for no gain, while a lock per handle contends only when two renewals meet on the same peer. I also want the documentation to say that there is one renewal of a handle at a time.

One risk is lock order. The builder runs with the handle's lock held and reads the peer, so it must not take anything that a caller might already hold in the opposite order. I still need to check what locks `send_handle_state` takes and what the housekeeping pass holds when it reaches a handle. I also need to confirm that the pass is converted to the new path and does not keep a direct `set_state` call, because otherwise the race stays.

The test builds a fixture with a very long hello timeout so the path stays reachable. It admits the peer with a HELLO carrying one id, then runs `hello_tx` and `ack_rx` so the handle uses a direct path with short headers. It then inserts a handle and checks that the handle holds that first id. To widen the window between a pass reading the peer and storing its state, it gives both super peers 64 extra UDP paths each. This relies on the pass reading the peer's id before it walks those paths. Each of 1000 rounds uses a barrier to line up one HELLO with a fresh id against one complete housekeeping pass on another thread. After each round the test checks that the handle holds that round's id, and it expects no round to have lost it. It also checks that every HELLO was accepted, so a rejected HELLO cannot pass as a kept id.